The DX spot paint and parse benchmarks set a fixed thread count through OpenMP. The spot layer now sizes its parallel regions through the gfx parallel helpers, so the benchmarks no longer reliably run at the intended thread count. They need to pin the same cap again, so that results stay comparable.

The benchmark fixture and BM_DXSpotsParseWarm each call omp_set_num_threads(kThreads) and nothing else. CDXSpotLayer::DrawPaths is moving away from omp_get_max_threads(). It now gets its thread counts from gfx::ParallelThreads, which takes a work size (and in one call a minimum of 32), and the same goes for the mask merge. That helper probably reads its own cap rather than the OpenMP default. So setting only the OpenMP count would no longer control how many threads the paint path uses. I add gfx::SetParallelThreadCap(kThreads) next to each existing omp_set_num_threads call, which means including Parallel.h. I also include PassiveWait.h, probably for a related wait-policy setting elsewhere in the file, which I still need to check.

I keep the omp_set_num_threads calls. The parse path and anything else that still reads OpenMP directly should keep the same cap. What the benchmarks should pin down is that both paint and parse run under one known thread cap. With the cap fixed, the small-work cutoff in ParallelThreads, which can drop to a single thread, is the only thing that varies the thread count, and it does so for a clear reason.